When a command-line tool writes an output file and the write fails partway, for example on a full disk, the old file is already truncated and a broken one is left behind. The old file should stay exactly as it was unless the new one is written whole, and the error should say why.

Today a tool opens its output in place, writes, and then checks the close itself, the step CloseOutputFile exists for. That helper flushes, checks ferror, closes, and sets errno to the cause: the flush or close error, or the errno from an earlier failed write, with EIO as the fallback. It reports failure faithfully, but by then the old contents are already gone. No close-time check can undo a truncation that happened at open, so extending this helper is pointless.

The writing tools are moving to a file that is built aside and replaces the target only when complete, and that returns a reason string. Neither the font tool nor metaball_gen calls CloseOutputFile, so it should have no callers. I still need to confirm that across the project. Then I remove it, drop its declaration, and reword the header comment so it points to stream/replacing_file.h. Tests should pin down that a failed write leaves the previous file byte-for-byte intact, and that the message carries a reason.